The HTML scanner keeps its own private helper for lowercasing a single ASCII character. The shared letters module already owns ASCII case folding for protocol names, extensions and header fields, and its AsciiLowerCase has its own copy of the same A–Z test. So one rule is written out twice and could drift apart. I want a single per-character ASCII lowercase rule that both the scanner and the letters module use. Tag names, attribute names, closing-tag matching and the file-extension check in LooksLikeHtml must behave exactly as they do now.

Today the scanner file defines a file-local Lower(char) that maps 'A'..'Z' to lowercase and leaves every other byte alone. It uses it in four places. It lowercases tag names as it reads them into tag_. It lowercases attribute names into name_. It compares the bytes after "</" against the wanted closing tag. And LooksLikeHtml lowercases the extension before comparing it with ".htm", ".html", ".shtm", ".shtml" and ".php". Meanwhile AsciiLowerCase in the letters module repeats the same range test inline.

I'll add a constexpr AsciiLower(char) to the letters header, next to the AsciiLowerCase declaration and under its existing comment about ASCII letters only. The scanner then includes that header, drops Lower, and calls AsciiLower. AsciiLowerCase also switches to it, so there is one definition. Another option is to lowercase whole strings with AsciiLowerCase. That doesn't fit here: the scanner builds tag_ and name_ one byte at a time, and the closing-tag loop compares byte by byte with an early stop. So the shared piece has to be the per-character function. Making it constexpr keeps it inlinable from a header, like the old file-local function.

The behaviour must match exactly. Only 'A' through 'Z' change, and bytes at or above 0x80 pass through untouched, including when char is signed. The closing-tag comparison lowercases only the HTML side, so the tag it looks for is probably already lowercase. I'm leaving IsLetter in the scanner for now. Any other local lowercase helpers in the project probably deserve a look too. Tests should cover mixed-case tags and attributes, closing tags such as "</SCRIPT>", uppercase extensions like ".HTML", and non-ASCII bytes staying unchanged in AsciiLowerCase.